The frame pool's reuse behaviour has no tests today, and the drawing filters now write whole runs at a time with memset and vectorised loops. If the pool hands out a buffer that a subframe still uses, those writes would quietly corrupt the subframe. If it ignores a buffer freed among frames that are still alive, memory grows with every new frame. I want tests that pin down two rules. A buffer freed while other frames are alive is the very next one handed out. A buffer still referenced by a subframe is never given to a new frame.

The frames tests check that unused frames are reclaimed (the live count stays at most one) and that subframes keep alignment and share their parent's buffer. Nothing checks which buffer a new frame actually gets. Two cases matter. The first is a freed buffer sitting between frames that are still alive, which a scan that only looks at the newest or oldest entries could miss. The second is a parent frame that is dropped while a subframe still points into its bytes. That buffer is probably detached from the parent's reference count only by the subframe's own hold on it, and a pool that looks only at frame references could recycle it too early.

I'll add two tests without touching the environment. For the first, I allocate 20 YV12 frames of 64x16, record the read pointer of index 5, drop that frame, and ask for one more. Its read pointer must equal the recorded one and differ from every other live frame. For the second, I take a 64x8 BGR32 frame, fill pitch*8 bytes with 7, and take a subframe at offset 0 with the same pitch, a row size of 256 and a height of 8. Then I drop the parent and allocate 40 frames in turn, asserting that none shares the subframe's read pointer and filling each with 9. At the end the subframe's first byte must still be 7. The writes are what catch a shared buffer even if the pointer check somehow passes. Each temporary frame is released every iteration, so the pool gets plenty of chances to reuse the wrong buffer.

The tests need <vector> and <cstring>. If either fails, the pool's free-buffer search needs a look rather than the tests being loosened.